In the grains table screen, the second column of the grid is shown with the default alignment. It should be centered, which probably makes short values easier to scan and matches how users expect that column to look. The other columns, the Ocultar formatting and the Ocultar/Mostrar button should keep working as they do now.

Right now the TFTablaGranos constructor configures grid_ with a formatter for the "Ocultar" field, which renders it as "Sí", "No" or empty. It never touches alignment, so column 1 falls back to whatever the view and model supply. I only want to change how that column is drawn, not its data. A display-only adjustment is the narrowest option. Returning an alignment role from the model would affect every consumer, and a formatter only produces text. I'll add a small QStyledItemDelegate subclass in the anonymous namespace that overrides initStyleOption, calls the base version, and then forces displayAlignment to Qt::AlignCenter. I'll install it with setItemDelegateForColumn(1, ...) and make grid_ its parent so it is cleaned up with the grid.

Column 1 is a positional index. If the column order changes, the centering will land on a different field, so I need to confirm which field sits at index 1. I should also check whether dbgrid sets its own delegate that this one would replace, since losing that behaviour would be a side effect. A test should check that column 1 paints centered and that the other columns stay as they are.